The PST store code reads and writes little-endian integers through shared byte helpers whose names give the width but not the signedness. The names differ from other spellings in the store layer. Small helpers such as a local 32-bit encoder and UTF-16 conversions are also duplicated across messaging files, next to hand-copied MAPI property tag constants. We want one consistent, explicitly unsigned naming for these byte helpers at every call site. The table context, property context and named-property code should move to it with byte-for-byte identical on-disk output, so nothing reading existing PST files changes.

The table context code packs and unpacks several fixed-layout structures. encodeTcInfo writes the TC type and column count as single bytes. It then writes end4, end2, end1 and rowSize as 16-bit values, the row index HID, the rows HNID and a zero deprecated index as 32-bit values, and for each column a 32-bit tag, a 16-bit offset and two single bytes for size and bit. encodeRow writes 32-bit values for the row id, a zero row version and the HNIDs of cells that are not stored inline. buildTableContext emits pairs of 32-bit row id and row number for the row index BTH. readTableContext reverses all of this. It rejects info shorter than 22 bytes or shorter than 22 plus 8 per column, reads rowSize at offset 8, the rows HNID at 14 and the CEB offset at 6, and decodes each column descriptor from offset 22.

None of that layout is wrong. The problem is the helper names. They say 16 or 32 but not that the value is unsigned. The byte helper header is being respelled so the unsigned nature is explicit, and every caller has to follow. I would rather update the callers than keep the old names as aliases. Two spellings of the same operation would drift apart again, and the point of the work is that a reader sees one vocabulary everywhere.

In this file the work is a straight mechanical substitution. Every 16-bit and 32-bit put or load becomes its unsigned-named counterpart with the same argument and the same offset. The single-byte put8 and load8 calls keep their names here. I need to confirm the shared header still provides them under those names, because the TC type byte, column count, size and bit fields depend on them. I must not touch any offset, comparison or length check while doing this. The 22-byte header minimum, the 8-byte column stride, the CEB bit test with 0x80 shifted by bit % 8, and the bounds check on cebOffset plus bit / 8 all stay as they are.

Other files move in the same direction. The named-property map encoder and decoder, the property context builder and reader, and the folder and message helpers all switch to the new spellings. The messaging files also drop their locally declared tag constants in favour of the shared MAPI property tag definitions. Their private le32 helpers and the UTF-16 conversion functions move out of folder.cpp, presumably into a shared place, since the recipient code still calls le32. I still need to grep the whole project for leftover old-name calls, including tests and tools, because the build will catch them only if the old names are truly gone from the header.

The edge cases are about preserving the bytes exactly. The row id is read back from the cell into out.rowId. The non-inline cell path passes the loaded 32-bit value to resolveHnid. Both must see the same unsigned value as before. The cast of the column tag's low 16 bits for isCellInline is unrelated to the helpers and stays unchanged. Any silent change to width would shift every following field in the TC info.

A test should pin the encoded form, not just a round trip, because a round trip would also pass if the writer and reader changed together. I want a byte-exact check of the TC info for a small layout: header fields at their offsets, followed by the sorted column descriptors. I also want a build-then-read of a table with inline and HNID-backed cells, the row id and row version columns, and an empty table with rowSize zero. Equivalent checks for the property context records and the name-to-id entry and bucket streams would cover the neighbouring call sites.